The area tree menu's warnings and file dialogs can crash the program. Its "警告" box and its open/save file dialog live only as long as the function that shows them, yet they are children of the screen. If the host destroys that screen while one of them is still up, the program goes down. The same applies to the box that reports a failed CSV write after an import. These dialogs should survive their owner going away. A file dialog closed that way should count as a cancel. The Chinese labels, the suggested file name and the automatic file ending should all stay as they are now.

Right now `AreaTreeMenu::warn` builds a `QMessageBox` on the stack with `m_screen` as parent, sets `songTi9()` and calls `exec()`. `askFileName` does the same with a stack `QFileDialog`. It sets the Chinese texts for look-in, file name, file type, accept and reject. It derives a default suffix from the filter when saving and returns the first selected file. The write-failure box inside `importFile` follows the same stack-plus-`exec()` pattern with `owner` as parent. The trouble is that the host can tear down the screen during any of these nested event loops. Qt then deletes the screen's children, and one of them is an object on our stack. That is a crash, or at best undefined behaviour once `exec()` returns.

The library already solves this in `showMessageBox` and its own `askFileName`. Both keep the dialog on the heap in an `OwnedWindow` and report "no answer" when the dialog went with its owner. I want to route all three places through those helpers instead of hand-fixing each stack dialog with a `QPointer` dance here. That keeps one place that knows how to survive the owner dying. A local fix would leave this file as the odd one out.

The library's `askFileName` is not yet a drop-in replacement. It opens with an empty directory, while this menu passes a suggested name or path. It also lacks the Chinese button and field labels and the default-suffix rule. So I extend it with a trailing `suggested` parameter that defaults to empty, which leaves existing callers unaffected. I also move the label texts and the suffix logic into it, and every file dialog in the library gains them. Note the argument order: the library takes `open` before `suggested`, while this menu's wrapper takes `suggested` before `open`, so I have to swap them when forwarding. With the helpers in place, the `QFileDialog` include here is no longer needed, and `LibraryWindows.h` has to come in. I assume the library helpers apply the library's font, since their comment speaks of the library's face. That still needs a check so the explicit `songTi9()` calls aren't silently lost.

On edge cases: if the owner goes away, `askFileName` returns an empty string, and callers already treat that as a cancel. Losing a warning box that way is harmless. The suffix rule only fires when saving and when the filter contains "*.". It takes the text after the first "*." up to the closing parenthesis, same as before.

A test should destroy the screen while the warning is up, and again while the file dialog is up. It should check that nothing crashes and that the file question yields empty. It should also confirm that the file dialog opens with the suggested name and that its labels are Chinese. Finally, a save name typed without an ending should get the filter's suffix.